Regional number and date formats are held in one process-wide setting that is fixed once at start-up and never changes after that. Anything that builds a record, such as the creation date in the IPTC section, silently depends on that global. Each loaded picture should carry its own formats, and its sections, tag rows and creation dates should be shown in them. This lets different formats coexist, keeps the behaviour easy to test, and gives German formats when no picture is loaded.

Today BuildSections collects the meta info and hands the IPTC and EXIF tag lists to TagListRows and ForEachTagRow, which take only a text coding. The "Erstelldatum" row is formatted through CreationDateText, which probably reads the process-wide Regional() that FixRegional sets once. I am removing that global, so the formats have to travel with the data. TImgData now holds them and exposes Regional(). I could pass the formats into BuildSections as a parameter, but the image already knows them, so BuildSections takes them from image->Regional(). When the image is null, a function-local static default RegionalSettings supplies the German formats. The static keeps the reference on the image's own settings, because a temporary inside the conditional would make the whole conditional yield a copy.

Both the IPTC rows and the EXIF ForEachTagRow call need the regional argument. Callers of TagListRows, CreationDateText, DateTimeToText, LoadMetaInfo and the catalogue writer have to thread the settings through as well, and TImageInfo reaches them via its owner. A test should pin down that a picture built with non-German settings shows its creation date in those formats, and that a null image still yields German dates.